The scripted-install test helper returns transcript lines exactly as the script frontend writes them, in UTF-8. The test literals are stored as GBK by the build, so any non-ASCII comparison fails. Transcript lines should come back in GBK so they compare equal to those literals.

Right now ScriptedInstall::Transcript just hands back ReadLines(transcript_path()). The frontend writes the transcript in UTF-8. The tests compare those lines against string literals, and the build stores the literals as GBK. Any line with Chinese text therefore differs byte for byte, even when the content is correct. ASCII-only lines match by chance, which is probably why this went unnoticed.

There are two ways to fix it. I could change every test literal, or convert each expected string to UTF-8 at the call sites. Either one spreads the charset concern across many tests. It is simpler to convert once inside Transcript, using platform::charset::Utf8ToGbk on each line. That needs an include of platform/charset.h. I leave ReadLines alone, since other callers may want raw bytes. Pure ASCII passes through the conversion unchanged, so the existing ASCII expectations should still hold. I should check how Utf8ToGbk handles characters GBK cannot represent, because a silent substitution could hide a real mismatch. I will also add a short comment to Transcript explaining why the conversion is there.